While logged in, the program wakes once a second for nothing. The main window always shows a wall-clock time, and the clock timer runs from login on. The once-a-second tick should run only while it has work to do: showing a call's talk time, or counting down a notice until it hides. An idle program should not wake for it, and it should show no clock.

Right now OnLoginSuccess starts kClockTimer and sets clockRunning_. ClockTick then does one of two things. In psTalking it shows the talk duration from the call item's TalkStart. Otherwise it formats the local time as hh:mm:ss into text 2014. After either, it ticks notices_. So the only real work is the talk time and the notice auto-hide. Everything else is the wall clock, and that keeps an idle program waking.

I'll add UpdateClock. The timer is needed when phone_ exists, the state is not psOffline, and either we are talking or notices_.AutoHideArmed(). It starts the timer if needed and not running, and kills it in the reverse case. When it stops outside a call it also clears the clock text. ClockTick clears the text instead of drawing the time, then calls UpdateClock after notices_.Tick(), so an expired notice stops the timer. ShowNotice and HideNotice also have to call UpdateClock. State changes into and out of talking and offline probably need it too, and I still need to check that. In ClockTick I'll test phone_ before State(). The login path must stop starting the timer itself, which leaves kClockInterval unused. A test should check ClockRunning(): false when idle, true during a call and while a notice counts down, false afterwards.